The shared test helpers for the game's window and session tests are wordier than the tests that use them, which are being condensed into fewer, denser cases. I want the helpers tightened to match, with short bodies kept on one line and no needless braces, and with no change in behaviour, so the test code reads as one compact style.

Three small helpers take more lines than they need. RecordingSeams::cue builds the expected cue bytes, the sound's content plus " wait" when asked to wait, but sits in a four-line static function. The fixture's openChild wraps a single nested if in loop braces. answer just clicks the surface at the centre of session.askedSpot() with a chosen button, but is spread over four lines. I write cue and answer each on one line and drop the braces around openChild's loop body. The loop still returns the first open child that casts to the wanted type, and nullptr otherwise.

cue becomes an ordinary member instead of a static one. The fixtures inherit RecordingSeams and call cue next to last(), so the calls read the same. I should still check that no caller uses it through the class name or from a const context. In answer I rename the parameter to with, which keeps the line short and reads naturally as "answer with the right button". No new test is needed. The existing window and session tests, which call cue, answer and openChild, already cover this if they build and pass unchanged.